Tests that check whether an action arms dispatcher timers do it by comparing the global timer count before and after. A timer left armed by an earlier test can end in between, so the numbers drift and the assertions flake. I want these checks to count only the timers set during the test itself, so they stay reliable whatever earlier tests left behind.

Right now the window-commands test stores dispatcher::timer_count() before calling arrange_windows on a group with nothing minimised, then expects the count to be unchanged. That is a live total. If a timer from an earlier test expires in between, the total drops and the equality fails even though arrange_windows set no timer. It can also hide a new timer if one old timer ends while a new one is armed. The clock-on-the-bar test and the task-list retry test have the same weakness. So I am adding a shared tests::TimersSince helper in support/timers_since.h. It is built at the start of the window and reports how many timers were set since then.

With the helper, the arrange check becomes timers.count() equal to 0. Defining "none minimised means no timer" as "no new timer set" is what the test really means. The other tests switch over too, comparing against 0 and against 10 minus before. The helper needs its own hook into timer creation in the dispatcher, not a snapshot of the total. That still needs a look.